The editor has no spell checking today. A writer who mistypes a word gets no hint of it, and there is no way to find the next misspelt word. Mistakes should be marked in the text. A Next Misspelling command under Edit, on F7, should jump to the next one. Check Spelling and Spelling Language entries should sit in the Configure menu. Checking should be on by default wherever a dictionary for the locale's language is installed, and the writer's choices should be remembered. Loading dictionaries must not slow down or block the window from appearing.

The main window's class has no notion of spelling today. It holds the wave player, fonts and conflict state, but nothing that checks words or marks them in the memo. The other units now supply a checker and a marking class, and the menu-building code creates Next Misspelling, Check Spelling and a Spelling Language submenu, all greyed at first. The window therefore needs to own these objects, respond to the menu items, and keep the menus in step with whatever dictionaries are found.

I'm declaring TSpellChecker and TSpellMarks forward and holding them in unique_ptrs. They are not built at construction but in a StartSpelling call made once the window has been drawn. The checker loads its library and dictionary on a worker, so the first paint never waits on disk. Until the checker is ready nothing is marked and the menu items stay greyed. The marks object asks the checker about words, so it has to be destroyed before the checker. I'm declaring FSpellChecker ahead of FSpellMarks, which makes reverse destruction order handle that for free.

The choice logic is the subtle part, and the tests' data rows pin it down. With nothing stored and a locale that has a dictionary (en_US), checking is on. With a locale that has none (fr_FR), it is off. A stored language turns it on even under a foreign locale. An explicit Enabled=false wins. If the library is missing, everything stays greyed and off. To express this I'm keeping FSpellEnabled, and FSpellChosen for whether the writer has decided; if not, the checker's first answer decides. I'm also keeping FSpellOpened, recording whether a dictionary has been asked for. FSpellLanguage holds the writer's language, where empty means the locale's, and WantedLanguage() resolves that. FSpellLanguages holds the installed list that FillLanguageMenu uses to fill the submenu. SpellingChanged is the single place that reacts to the checker's reports and re-enables the menus. Picking a language through SetSpellingLanguage also turns checking on. The choices are kept in the writer's own settings, probably under Spelling/Enabled and Spelling/Language, as the test data suggests.

Tests should pin down several things. F7 is bound to Next Misspelling. The new items come after the existing ones in their menus. Check Spelling starts out disabled. Each row of the choice table should produce the expected checking state once the dictionaries are known. Next Misspelling should probably also be tested for moving the cursor to a marked word and for doing nothing harmful when there is none.